The results and conditions CSV exports, and the solve report, come out in only one wording. The per-riser results table's header and the conditions table's header and verdict words are fixed, and the report exists only as the text for the report file. The program has Greek and English windows, and a command-line tool that should be able to write in either language. Both tables should carry their header texts and verdict words in the host's language, and every solve should also yield an English version of the report for the English windows to show, print and save.

Right now `resultsCsv` takes the store's results and a `NumberLocale` and writes a fixed header line. Per its comment that header is "riser, E (m), Cd, pipe velocity (m/s), riser velocity (m/s), discharge (m³/s), Froude", followed by one line per riser 1..N. `conditionsCsv` also writes its own header with units. It puts each check's verdict under the check's name, and the verdict words are probably the program-facing ones from `nameOf(Verdict)`: "holds", "warning", "not_judged". `Report` holds only `text` and the optional `bytes` for the report file. So the core decides the wording of these outputs, and a caller running in English or Greek cannot change it.

I don't want the solving core to learn languages, because a language enum passed down would drag every translated string into it. I'd rather the caller hand the texts in. For the results table that means a plain struct, `ResultsCsvHeader`, with one field per column. For the conditions table it means `ConditionsCsvWords`, which carries the fixed columns, an array of check column titles in `CheckId` order, the skipped-steps title, and the three verdict words in `Verdict` order. The wording library builds these for the chosen language. I'm keeping `nameOf` as it is, because the JSON of `--checks` is for programs and has to stay the same in both languages. To size the verdict array I need a count, so I'm adding `kVerdictCount = 3` next to the enum. The enum has exactly three members, and a test has to fail if someone adds a fourth without updating the count.

For the report, the English windows need the same content in English: the same lines, the same numbers and the same typed texts, UTF-8 with CR LF line ends. I'm adding `english_text` to `Report` and stating that it never goes to the report file, so the file's content does not change. The runner's English sentences used a fixed English number format, `kPlain`. They now take a `NumberLocale`, so the figures follow the format of whatever text they go into. Helpers that both sentence builders used, `bound` and `extremeRiser`, move into `phrases` so each language's builder can share them.

A few behaviours must not change. When N lies outside 1..101, the results CSV is still just the header line. Non-finite values still leave their field empty. The separator is still ";" when the decimal separator is "," and "," otherwise. The byte-order mark and CR LF line ends stay. One point I still need to check is whether a translated header text could itself contain the field separator and would then need quoting. The fixed texts never had to worry about that.

Other code has to follow. Every caller of `resultsCsv` and `conditionsCsv` now passes the wording. The CLI gets `--language el|en`, and its usage and help come from the wording library instead of the hardcoded `kUsage`/`kHelp` strings. Whatever builds `Report` has to fill `english_text`. The windows need a look to decide which text they show.

The tests should cover the following. The results header equals the supplied texts, joined in column order with the locale's separator. The conditions header lists the check columns in `CheckId` order, and each verdict cell uses the word at the `Verdict`'s index. Numbers, empty fields, the BOM and CR LF come out exactly as before. For a solved problem, `english_text` has the same line count and the same figures as `text`. The English sentences write decimals in the locale given to them rather than always with a point.